When a file download fails for a passing reason, such as a timeout, a dropped connection or a busy server, the run gives up on that file at once and reports it failed. Users want a brief, configurable number of retries with a growing wait first. The log should say when and why a file is retried, and Stop must still end a wait promptly.

RunContext is the shared state both run paths use. Today it only reports a failed file through ReportFailedFile. There is no place that decides whether to try again, and nothing that waits. I am putting that decision on RunContext so the sequential and simultaneous paths share it. It gives up when the attempt count has reached Settings.retries, when the response is not transient per Retries::IsTransient, or when a Stop is already requested. Otherwise it logs the wait and the reason with the password masked, counts the retry in Tally, and returns the delay. The delay gets random jitter from a minstd_rand seeded from the steady clock, so that parallel failures do not all retry at the same moment.

WaitBeforeRetry is for a path that blocks. It sleeps in slices of at most 50 ms and pumps Observer.ProcessMessages between them so that Stop can arrive, and it returns false when Stop cuts the wait short. SimultaneousRun must not block, so it queues retries with a due time instead and keeps their targets busy. FileLanding gets SetAside, which keeps a partial file for the next try or discards it. Tests should pin down: no retry past the limit; none for non-transient responses; none once Stop is set; and a prompt false from the wait when Stop arrives.